The list function witt_mao_magnification evaluates each separation on its own, one after another. For long lists of far-field separations, the far-field series therefore runs one point at a time. That leaves speed unused, because the series' independent recurrences could overlap in the processor. I want the list path to get that speed while returning exactly the same values, bit for bit, as evaluating each point alone.

Error reporting must not change in substance. When the closed form fails, the list returns that failure with no values, and the failure reported is the one for the first failing separation in list order.

Right now the list loop calls disk.at(x) for each x. at() checks whether the point is in the far field: x > FAR_FIELD, x finite, rho_ > 0, and u = rho_·x between 1e-150 and 1e150. If so, it tries far_field_mean and falls back to closed_form when the series reports zero terms. The loop returns at the first failure. The series is the cheap, common case for distant separations. A four-wide far_field_mean4 that matches the scalar result bit for bit is meant to be wrapped by a FarFieldBatch that gathers points and hands results back by index. To use it, the list function has to tell series points from the others without calling at().

So I pull the eligibility test out of at() into a public series_serves(x, u), which sets u. I also make closed_form public, so at() and the list share one definition. at() keeps its behaviour. The list then resizes its output and writes values by index: non-series points go straight to closed_form, series points are pushed into the batch, and a point the series fails to converge on falls back to closed_form inside the callback. Since results now arrive out of order, I can't return on the first failure. Instead I record the failure with the lowest index, stop scanning new indices past failed_at, flush, and return the failure if there is one. A batch may still hold points with indices lower than failed_at, and their fallbacks could fail earlier in the list. The `i < failed_at` check keeps the earliest failure in that case. The discrete flux map and the radial integrator need the same restructuring.

Tests should compare list output with per-point at() bitwise across the FAR_FIELD boundary. They should use list lengths that are not multiples of four, so the flush path runs. They should also check that a list with several failing points reports the failure of the first one.